The benchmark only reports end-to-end time per workload, with compiling and matching lumped together. For short replies, compiling a pattern can dominate, and we cannot tell how our engine's compile cost compares with PCRE2 (interpreter and JIT) and std::regex. We want that cost measured and reported separately.

Right now run_engine, run_pcre2 and run_std_regex each build their matcher and then scan the workload, so compile time is hidden inside the totals. For tiny inputs that hides the part that matters most. I'll add three compile-only helpers next to the run functions. compile_engine builds a regex::compiled_pattern with caller_flags and mode_recursive. compile_pcre2 constructs a pcre2_matcher with the jit flag. compile_std_regex builds std::regex from ecmascript_pattern with ECMAScript | icase. Each helper returns a count (group_count, entries, mark_count + 1) so the result is used and the optimizer can't drop the construction. Mirroring the construction in the existing run paths keeps the comparison honest. That means the same flags and the same pattern translation.

I'll declare the helpers in the header. The driver gets a table that times each helper over the five named patterns and prints microseconds, called after print_table. While I'm in main, the stderr line should say "names" rather than "bytes" for name-list workloads. A check should confirm that all four columns are populated for every pattern.